The launcher asks every server tree for the transfer index, `forms.txt`, even when the tree was published without one. A tree from an older or plain publish therefore gets an extra request that can only fail. The launcher should ask for an index only when the tree's patch information names one. The end-to-end forms runs need to cover this from both sides. A tree that never announced an index must never be asked for one. A tree that announced an index but lost it must log that it was not found and fall back to raw files. A launcher self-update on a forms tree must still come first and then patch normally.

The forms runs publish releases 100 and 101 and then publish 102 with `--delta-from` both of them. The "no index" twist currently deletes `forms.txt` from the published tree. The check afterwards assumes the documents are always `patch_live.txt`, `version.txt` and `forms.txt`, or the six-entry variant with `.minisig` files for a signed launcher. The access log is parsed inline inside the wait lambda by looking for `/name/` in each new line.

With the launcher now reading the index name from the patch information, the "no index" twist no longer tests what its name says. The tree still announces an index and only the file is gone. I'm splitting it into two cases. "no index" publishes 102 without any `--delta-from`, so the tree names no index. "missing index" keeps the old behaviour: the index is announced, then deleted. Both should end with raw files, so both expect `a.pak`, `new.bin` and `table.txt` from the plain `Talvenor/` folder, and neither expects forms to be used. The log must contain "Transfer index "forms.txt" not found : raw files only." exactly when the twist is "missing index". For "no index" the log must contain no "Transfer index " line at all, because nothing was announced. Since `options` now depends on the twist, I read `twist` before building the publish options instead of after.

The document list can no longer be a fixed list. I build it as `patch_live.txt` and `version.txt`, add `forms.txt` unless the twist is "no index", and for a signed launcher insert each document's `.minisig` right after it. Walking backwards keeps the indices valid while inserting. The wait condition then compares against `documents.size()` plus the expected files, which replaces the hand-counted constants. The access-log scan moves into a shared `ServedPaths(accessLog, fromLine, name)` helper so that a second step can reuse it. The old loop clamped the start with `std::min`. The helper starts at `fromLine` directly, and if that is past the end its loop simply does nothing.

The new "self_update" scenario publishes 102 with `--launcher-version 206`. Before the normal run, `UpdateTheLauncher` builds a new launcher by appending a build marker to the current one and packs it into the tree with `talvpack launcher --version 206`. It then runs a host session. That session is expected to finish with 4 and result "2", and the launcher file must become the new bytes. The `ren*.exe` renamer must disappear, and the installed version must still be 100. The only paths served during that run may be `patch_live.txt`, `talvenor.txt` and `Talvenor_206.exe`. That pins down that no game file, form or index is requested before the launcher is replaced.

After that, the helper rewrites "launcher_version 206" to "launcher_version 205" in `patch_live.txt`, so the replaced launcher goes on to patch with forms like the plain scenario. This needs `<cstring>` for `strlen`. Editing the document by hand only works because this scenario is unsigned; a signed tree would reject the altered file. The helper is called under `ASSERT_NO_FATAL_FAILURE`, so a fatal failure in the update stops the test.

I considered making "no index" by deleting the announcing key from `patch_live.txt` instead. Publishing without `--delta-from` is closer to what a real first or plain release looks like, and the talvpack test separately checks that only trees with an index announce it. The expected file paths for the other scenarios stay as they are.